File Save has several rough edges. When the data makes a file name too long for the file system, the user is asked to confirm and only then told it failed. If the current folder has been deleted, the question still names it and the failure reason is unhelpful. At a root folder the question shows a doubled separator. The file is also written to a path rebuilt from the folder's name rather than the folder the question names. A failed save should leave no half-written file. Failure messages should read the same for Save and Export, stating plainly what was not saved and why.

Today Command4_Click builds its question from currentDirectory(), a separator and the name, and then calls surface::SavePicture on QDir(directory).filePath(name). Three problems follow. When the directory already ends in a separator, as a root does, the question shows two. The write goes to a path put together from the directory's name, so if that folder was renamed or deleted after the name was read, the file lands somewhere else or fails for an unclear reason. And a name that can never work, because it is longer than one folder entry may be, is only caught by the write, after the user has already said yes.

I check the name first. I count its bytes with QFile::encodeName, because the file system limit is in bytes and not in characters, and I refuse anything over 255 before asking anything. An empty currentDirectory() means the folder has gone, so I say so instead of asking. I append the separator for display only when it is missing. For the write I take a separate saveFolder() from the platform. The real platform probably returns an empty string here, and then the bare name, relative to the process's current directory, is the file the question named. The fake platform returns its test directory, and when that is null it falls back to the real current directory for the question. I encode the image as a BMP myself, converting to RGB32 first, and hand the bytes to writeAtomically, so a failed write leaves nothing half-written. An empty encoding gets its own reason. If the write fails and the folder has disappeared in the meantime, I report that instead of the raw error, since that is the cause the user can act on.

The messages go through a new notSaved helper. It gives one sentence saying what was not saved, leaving out the name when it is empty (as in the too-long case), then the reason on its own line with a closing full stop. exportShown uses the same wording, so its test's expected prefix changes from a colon form to "taken.png." followed by a newline.

The tests should cover these cases. A too-long name gives exactly one message and no question. An empty current directory gives the folder-gone message. A root directory produces no doubled separator. A successful save writes a readable BMP in the fake's directory. A write that fails leaves no partial file behind.